Each page section in the HTML audit report looks cramped and hard to tell apart from the next. A page starts with only a thin rule above it, and the keyword headings sit right on the content below them. The terms chart is drawn wider than the column it sits in, so its text gets scaled down. A keyword with no occurrences gets an empty chart with a note drawn inside it, and regions the page doesn't have fill the table with zero rows.

I want clearly marked page headers and steadier spacing. Both charts should show their type at full size. Absent regions and zero-occurrence keywords should be reported briefly and stay readable on screen and in print.

Right now a `.page` section is set off only by a one-pixel top border with some padding. Its `h2` has the same weight as every other heading. Keyword `h3`s have no bottom margin, so the stats paragraph sits against them. The `.details` grid opens only after the stats and message, and it holds the spread figure, the regions table and the terms figure side by side in a 3fr/2fr layout. Since the terms SVG is built for a 640-unit width and lands in a half-width column, the browser shrinks it and its labels come out tiny.

The generator is changing with this stylesheet. The terms chart geometry drops to a 460-unit width, with a shorter longest bar and a narrower label column. The spread chart's margin, slot and bar width also shrink, so it takes less room. The keyword's summary now sits inside the `.details` grid: the h3 closes and `<div class="details"><div class="summary">` opens at once. `.summary`'s first child is probably the stats paragraph, so I zero its top margin to line it up with the neighbouring column, and I give `.stats` a slightly larger top margin for when it isn't first. The h3 gets a 10px bottom margin, and the grid gap goes from 16 to 20.

For page sections I drop the rule and padding from `.page` and use a plain top margin. A new `.page-head` block gets a pale blue background, the accent-coloured top border, rounded bottom corners and its own padding. Its h2 goes slightly larger with no margin. The `.facts` list inside it gets a smaller font and tighter margins so the header stays compact. I could have kept styling `.page` and its direct children, but a named header block is cleaner, and print can restyle it on its own. The generator needs to wrap the page heading and facts in that element, and that part still needs a check.

In print the tinted block would waste ink and might not print at all. So under `@media print` I set `.page-head` to a white background, remove the rounded corners and borders, and draw a 2px black top rule and a 1px grey bottom rule. `.page` keeps its page break and loses only the border and padding resets it no longer needs.

On empty data: the spread chart no longer draws an in-SVG "no occurrences" text when `most == 0`. The generator instead writes a `<p class="none">` in place of the chart when the occurrence count is zero. So `.chart .empty` comes out of the centred-text selector, because nothing uses it any more. Does a bare `.none` rule style that paragraph? The visible rule is only `.overview td.cell .none`, so I should check. Regions with zero characters now leave the table and are listed in a `<p class="absent">` after it. If every region is missing, no table is drawn at all. I style `.absent` as small muted text, a bit smaller than `.note`.

Tests should check the following:
- Region rows appear only for regions with characters, in order, and the absent paragraph names the rest.
- A zero-occurrence keyword gets the none paragraph and no spread SVG.
- The terms SVG reports the new width.

The test helper `text` returns a clear "(nothing at …)" message instead of failing on `[0]` of an empty vector, which makes missing-node failures readable. The CSS itself is best checked by eye on screen and in print preview.